The header that defines the worker specialization board is moving to a new name, and the board's animation records now use the "skill_board" prefix in place of "specialization". Sources and tests need to follow both renames so they build again, and the staffing test must keep checking that every sample-level board has an idle animation.

Several office sources and tests include the specialization header. That include now has to point at the worker board header. This test file is one of them. It also builds an animation record name by joining a prefix, the board's skin name and "idle", then calls FindRecord on the player of the board's first part. The prefix is still "specialization", so once the records are renamed to "skill_board", the lookup comes back null and SampleLevelsStaffEveryOrder fails for every board.

Specialization::SkinOfCode is still called here. I probably only need to swap the include, assuming the new header still declares Specialization, but I should confirm that. I keep the test's shape: the skin must match the worker's specialization code, and the idle record must exist for each skin. Only the prefix changes, so the test still catches a skin that has no idle animation. Other files that include the old header need the same include swap. I should also search for any leftover "specialization" record prefixes.